The purchase history form's opening test sleeps a fixed 50 ms and assumes both lists have settled by then. On a slow or loaded machine that guess can be wrong and the test turns flaky. It should wait until the lists have actually finished, not for a fixed time.

The test opens FHistCompra, checks the title and that SSTab1 is on tab 0, then sleeps for 50 ms. The comment says opening loads nothing "even once the lists settled". After that it checks that Frame3 is visible and that DBGrid3's model has no rows. The sleep is only a guess at how long DBGrid1 and DBGrid2 take to finish counting their rows. If counting runs longer, the later checks run too early and prove nothing, or they fail at random.

I will replace the sleep with forms::test::WaitUntilIdle, using a condition that both DBGrid1's and DBGrid2's models report Counting() as false. The same kind of fix is going into the FEstoque2Grupos test for DBGrid1, so both places will use one shared helper instead of separate sleeps. Wrapping the wait in QVERIFY makes the test fail visibly if the lists never settle, rather than carrying on silently. The assertions that follow do not change. They now pin down that no rows are loaded into DBGrid3 once both lists have really finished.